The test helpers, fuzz harnesses, record-file builders and text-conversion code put each function's opening brace on its own line. That differs from the rest of our style, where the brace sits at the end of the signature line. Some array initialisers and long calls are also wrapped in ways our formatter would not choose. I want these files brought in line with the project formatting so they pass a format check and diffs stay clean. Behaviour must not change at all.

In this header, the helpers PutReal, PutText, DrawingSeries, ObjectFile and LegacySeries each open their body with a brace on the line after the signature. The same Allman style shows up in the object-info tests, the two fuzz entry points, the record-file builder and the DOS/Windows translation code. The cause is probably a formatter configuration that breaks before function braces, while the wanted style attaches them. I plan to rerun the formatter across these files rather than edit them by hand. That keeps them consistent with everything else and also repacks the cases table in ClassifiesPathsByNameAndExtension into wider rows. It also wraps the over-long GetInfo call in ReadsEveryDrawingLayout.

Every edit is whitespace only. No signature, body, default, comment or literal changes, so DrawingSeries still builds reals times 8 bytes, and the 4-byte shift for layouts 137 and 80 is untouched. The repacked cases table must keep every name/kind pair exactly as it was, and I need to check that carefully, since a repack could silently drop an entry. Doc comments stay attached to their functions. No new test is needed. The existing suite, including ReadsEveryDrawingLayout and the classification cases, should pass unchanged, and a formatter dry run on these files should report nothing left to fix.